Syntax::clone guards its half-built copy with a hand-written try/catch that deletes the subtree and rethrows. The rest of the codebase is moving away from these catch-and-rethrow cleanup blocks toward ownership that frees itself on unwind. Clone should follow the same style. The behaviour must not change: a failure part-way through copying still frees everything built so far, and a finished clone returns to the caller intact.

Right now clone allocates a new Syntax of the same type and child count. It copies range, category, each cloned child, text and symbol inside a try block. The catch calls deleteSubtree on the copy and rethrows. That is correct, but the pattern is noisy, and the same pattern is being replaced across the project with owning smart pointers and unwind guards. I want the copy held by a std::unique_ptr whose deleter calls Syntax::deleteSubtree. A plain delete would not do, because children that setChild has already attached are cloned subtrees that have to go with the parent. The deleter lives in an anonymous namespace, since only this file needs it. On success I hand out copy.release(), so the caller still receives a raw owning pointer. I need to include memory.

One edge case: a child clone that throws never reaches setChild, and a recursive clone frees its own partial subtree the same way. A test should make the nth allocation, or setText, throw partway through a deep tree and check for no leaks or double frees. It should also check that a normal clone still matches the source, null children included.